Double-clicking a pinned picture turns it back into a card that shows the file as it is now. Today the file is read on the thread that answers the user while the double-click is being handled, so a large camera picture holds the interface for a good part of a second. The reopen should read the file away from the interface thread and produce the card once the read finishes. It should still close the pin exactly once, and it should still fall back to the pinned picture when the file is gone or no longer reads.

Right now PinView::mouseDoubleClickEvent copies the pinned Shot and calls ImageConvert::load on its fileURL inside the event handler. It swallows any exception, which leaves the pinned image in place. It then takes the window geometry, calls onClose, and hands the shot and place to onReopen. All of that is synchronous, so a large file stalls the loop for the whole decode.

I'll move the read to BoundedLoad::start, handing it a callback that carries on with the same steps once the result arrives. If the result is ok, its image replaces the pinned one; otherwise the pinned picture stays. Using this path means the pin reads a file the same way an opened file is read, with the same limits, instead of a second, separate decode. Because the work now finishes later, a second double-click could start another load and close the view twice. So I need a reopening flag that is set on the first double-click and checked at the top of the handler. I'll also set a busy cursor while the read runs. The window geometry is taken inside the callback, so it reflects wherever the pin is at that moment. Passing this as the context should tie the callback to the view's lifetime, though I should check how BoundedLoad treats a context that is destroyed.

The test should cover two cases. In the first, the file has changed since pinning and the reopened card shows the new content. In the second, the file is gone and the reopened card shows the pinned picture. In both cases onReopen must not have fired by the time mouseDClick returns, it must fire within a generous wait, and onClose must have run exactly once.